A picture's header can claim any size, and the decoder currently takes it at its word. A PNG, JPEG or HEIC file of a few kilobytes that says it is enormous makes us try to allocate the whole bitmap, and a HEIC even goes to its decoder. Such pictures should fail cleanly before any pixel is held, while their claimed size is still reported. Normal pictures, up to 64 megapixels, must keep decoding. Separately, a JPEG shown in a small grid cell should be decoded no larger than the cell needs, not at full size and then scaled.

Today the reading helper turns off auto-transform, notes the orientation and calls reader.read() at once. Nothing in between looks at reader.size(), so whatever the header says is what QImageReader tries to allocate. Files are read in full into a buffer, and a HEIC goes straight to HeifDecoder's decode. The decoder also always produces the stored resolution, even when the caller only wants a thumbnail, so a large JPEG costs its full bitmap for every small cell.

The remedy is a pixel check taken from the header alone and made before reading. For Qt formats that means reader.size(). For HEIC it means asking HeifDecoder for the size from the boxes, checking it, seeking back and only then decoding. After decoding, the bitmap size is checked once more in case the coded picture is larger than its boxes said. The check multiplies in 64 bits so that a 100000 by 100000 claim cannot overflow, refuses an empty size, and logs an error naming the size and the cap. I am not making the cap a refusal to report the size: pixelSize should still return exactly what the header claims, because callers use it for layout and metadata.

I could scale down an oversized picture instead of refusing it, but the header is all I know before allocating, and a scaled read of a hostile PNG still needs the decoder to walk a huge image. Refusing is simpler and predictable. For the small-cell case, though, scaling is what I want. When the caller passes a fill size and the reader supports ScaledSize, I compute the factor that makes the stored image cover the fill, and transpose the fill first when the orientation turns the picture by 90 degrees. I apply it only when the factor is below one and round up with ceil so the result never falls short of the cell. The orientation stays with the Image and is not baked into the bitmap.

Edge cases: a JPEG whose EXIF says orientation 6 is stored 1600 by 800 but seen 800 by 1600. For a 100 by 100 cell the stored read should be 200 by 100, so it is seen as 100 by 200 and covers the cell upright. A fill larger than the picture must not enlarge it. Exactly 8192 by 8192 must pass. Readers that do not support ScaledSize simply decode at full size.

The HEIF tests change too. A decode now reads the size first, so the fake's size count rises. A fake with no picture still gets no decode once its size is empty. The fake HEIF decoder probably needs a way to claim a size different from its picture, which I use here as claimed. I also want a check that HEIC size reading touches only the boxes and not the whole file, and that still needs a look on the libheif side.

The tests here need real over-claiming files. For PNG I rewrite the IHDR width and height and recompute the chunk CRC over the type and data, so Qt trusts the header. For JPEG I overwrite the height and width in the baseline frame marker. Each case must report its claimed size through pixelSize, yield a null image from decode with and without a fill size, and yield a null image from decodeFile. The fake HEIF decoder's decode count must stay at zero. Then a 64-megapixel HEIC claim and a small PNG must still decode, and a second test pins the oriented JPEG sizes for a small cell, no fill and a fill larger than the picture.